During a slideshow tick, the frame caption, the frame folder and the frame file path each pick up the decimal separator on their own. They should all use one separator taken once per tick, so they always agree and can be tested with a fixed separator.

Today `tmrSlideShow_Timer` computes the frame exponent, then separately sets the caption via `Film::FrameCaption` and loads the picture via `Film::FrameFilePath(FrameFolderPath(), e)`. Inside the number code, both `Format` overloads call `decimalSeparatorText()`, which reads `QLocale().decimalPoint()` on every call. If the locale changes between those calls, the caption, the folder name and the file name could disagree. A folder or file name built with a different separator than intended probably just fails to load, and then the old picture stays on screen. It also means formatting cannot be checked without controlling the process locale.

I read `DecimalSeparator()` once at the top of the tick and pass that QChar into `FrameCaption`, `FrameFolderPath` and `FrameFilePath`. Those helpers, and both `Format` overloads, take it as a parameter. That way the locale lookup is no longer hidden in the formatter. `decimalSeparatorText` can go, and `DecimalSeparator` keeps its fallback to '.' when the locale gives an empty string. Callers of `Format` and of the film helpers elsewhere still need a look so they pass a separator too. Tests should pin down that `Format` emits exactly the separator it is given, in both fixed and exponent notation. They should also check that the caption and the file path built in one tick use the same character.